Both programs work out the Windows OS family (Windows 9x, NT 4 or older, Windows 2000 or later) from the platform version, and each does it with its own copy of the logic. The families are bare numbers 0, 1 and 2, and the Windows platform id is a literal 1 repeated across code and tests. Nothing ties these numbers to their meaning or keeps the two copies in agreement. I want one shared, named definition of the family that both programs use, with the same values still stored in the reader records, and tests that check against those names.

Today the probe's version step has a private kPlatformWin9x of 1 and an ntFamily helper that returns 1 for a major version of 4 or lower and 2 otherwise. queryOsFamily and reportWindowsVersion each repeat the check "ok and platformId equals 1, then family 0, else ntFamily". The gauge's readOsFamily carries its own kPlatformWindows and the same ternary. run.osFamily and state.osFamily are plain ints, and the tests compare them against 0 and 2 and build registry keys with platformId == 1. The mapping itself is right in every copy. The trouble is that there are three copies and no names, so a reader of any one call site has to work out what 2 means.

I am moving the mapping next to OsVersion in the platform header. That header will hold named platform ids (kPlatformWin32s, kPlatformWindows, kPlatformNt), an enum class OsFamily backed by std::int32_t whose values stay 0, 1 and 2, and osFamilyOf(version). The values have to stay fixed because ReaderOsFamily in a description's reader records keeps them and uses them to index the driver files. A scoped enum with explicit values keeps that layout while stopping silent mixing with other ints. The record field stays an int32, so the one write into it gets an explicit cast. I could have kept ntFamily and only named the constants, but that would leave the gauge's copy free to drift. A single shared function is the point of the change.

queryOsFamily shrinks to osFamilyOf applied to versionOrAssumed. reportWindowsVersion sets run.osFamily from osFamilyOf first and then branches on it being Windows9x. The Windows 95 check (major 4, minor 0) stays inside that branch. The gauge's readOsFamily does the same, keeping its early return of Nt5OrLater when getVersion fails. I am also taking the chance to rename the probe's step to WindowsVersionCheck, so the header, the test class and the TEST names move with it.

One subtlety needs care. The old code required ok before it would take the 9x branch. The new code looks only at platformId. On failure versionOrAssumed forces majorVersion to 5, and OsVersion's platformId now defaults to kPlatformWin32s. So a failed query should still come out as Nt5OrLater, but only if the system doesn't leave platformId at 1 when it fails. The sim's versionQueryFails path needs a look to confirm that. The order of writes also shifts a little: osFamily is set before the report runs, as it was before, and the loop that copies the family into the reader records still runs only after a successful report.

The other callers need updating too. checkReaderAndDriver now takes an OsFamily, so its tests pass OsFamily::Nt5OrLater. Probably every other reader of run.osFamily that compares it with a number needs a look as well.

In the tests, the parameterised cases keep their int expectedFamily and compare against static_cast<int> of the enum, so the table stays readable. OsFamilyFromThePlatformVersion keeps its table of versions: 4.10 on platform 1 gives 0, 4.0 and 3.51 on platform 2 give 1, 5.0 and 10.0 give 2. The version-failure case should come out as Nt5OrLater. CopiesTheFamilyIntoLoadedRecordsOnlyAfterSuccess pins two things: after a failed read on a 9x version, run.osFamily is Windows9x while the records keep their earlier value of 2.